Leftover staging files from a crashed save (hidden ".tavrel-<hex>.saving" files in the presets folder) are cleaned up only when the preset service starts. A long-running session keeps accumulating them. Saving a preset should also clear stale staging files, while leaving other files alone.

Right now the sweep of old staging files runs only at service startup. The existing test shows its rules: a staging file matching the ".tavrel-<16 hex>.saving" pattern with an old modification time is removed, a recent one like ".tavrel-fedcba9876543210.saving" survives, and unrelated names such as ".other.saving" or "notes.saving" are never touched. If a save crashes midway while the service stays up, or an earlier crash happens after startup, the stale file sits there until the next restart. I want savePreset to run the same sweep before it writes, reusing the startup logic rather than writing a second, looser matcher. That keeps the age threshold and name pattern identical in both places.

One edge to watch is that the sweep must not delete the staging file the current save is about to create. Since only old files qualify, a freshly written one is probably safe, but I still need to check the order of operations. For the test, I'll extend the existing case. It creates another old, correctly named staging file after startup, calls savePreset("Next"), asserts the save succeeds, and asserts that the file is gone. I'll rename the test to say it covers both triggers.